When a process dies in the middle of CREATE DATABASE or DROP DATABASE, sysmaster's list of databases can disagree with the files on disk. Today a database can also be dropped or replaced while another process still has it open, and the session that has it open never finds out. A full file system can kill a process outright while it registers a session, when it should get an error instead. The goal is a sysmaster list that matches the files, no database dropped from under a live session, and a clean no-space error at connect.

Right now this header declares dbCreate and dbDrop, which handle the file and the sysmaster row as two separate steps. It also declares sessionRegister, which answers either a session number or 0. Nothing ties a session to the database file it has open. So DROP DATABASE has no way to ask whether some other process is still using that file. A kill that lands between the file step and the row step leaves the row out of step with the file, and nothing ever repairs it.

I plan to treat the file as the truth. A database exists from the rename that puts its complete file in place until that file is removed. The row then gets fixed once per process by a new databasesReconcile, and leftover -wal, -shm or -journal files are cleared so they cannot be replayed into a new database of the same name. For "in use", the shared session file is the obvious place, because it already records live sessions and holds kernel locks on them that vanish when a process dies. Each slot gets the device and inode of the open database file; this costs two words of the host-name field, which still fits 64 bytes. One lock byte, kDatabasesByte, is set beyond every session number. CREATE and DROP hold it for writing through a DatabasesLock class whose inUse(path) checks live slots. sessionUseDb takes it for reading, and it must confirm that the file at the path is still the one the handle opened, returning false if it was dropped or moved in the meantime. A server without a session file has no sessions to wait for.

For a full file system, the slot file's pages need to be allocated up front with posix_fallocate. Otherwise a store through the mapping kills the process. sessionRegister will then return the negated errno, and the caller turns that into IXR_ISAM_NO_SPACE. To test this without filling a disk, testFileFault supplies an injectable errno named after the file.

Callers need to handle the negative return from sessionRegister. Tests should cover three things. First, a DROP refused while another process holds the database open. Second, a process killed at each step of CREATE and DROP, after which the next process lists exactly the files that exist. Third, an injected ENOSPC that gives the no-space error at connect instead of a crash.